Copying bytes is slow: the shared copy and fill helpers run a byte-at-a-time loop, and on Windows, which has no C library, `memcpy` is a byte loop too. Stored (uncompressed) blocks pay for this on every chunk they copy into the window. Bulk copies should be fast on every system.

Right now this file holds `MemFill` and `MemCopy` next to the text routines, and both are plain byte loops compiled the same way everywhere. The Windows `memcpy` is also a byte loop. It carries `VSFX_NO_BUILTIN_PATTERNS`, probably so the compiler does not turn the loop back into a call to `memcpy` itself. I want the byte helpers out of this file so each build can route them to its fastest copy. On Windows that means making `memcpy` a single `rep movsb`. The compiler cannot turn an asm statement into a builtin call, so that function no longer needs the attribute. `memset` stays a loop for now. The definitions this file no longer provides have to exist somewhere else, and every caller still needs to link, so I need to check where they end up for each platform.

`CopyStoredBlock` currently copies with `CopyForward`. I'll switch it to `MemCopy`. That should be fine because the input pointer and the window probably never overlap. `CopyForward` is most likely meant for overlapping copies that reach back into the window, which a stored block never does, but I should confirm this. `rep movsb` does nothing when the count is zero, and it relies on the direction flag being clear, which the calling convention guarantees on entry. Tests should cover stored blocks whose chunks are limited by `WINDOW_SIZE - pos`, by `inputCount`, and by the remaining length, plus zero-length chunks. Each test should check that the output is byte-identical to what it is today.